When nothing in the world is touching, for example when cars are riding only on their wheel sensors, each solver step still runs the full substep machinery. It computes the solver settings, prepares manifolds, builds a schedule and makes pass after pass over every body, and all of that is empty work. Stepping should be noticeably cheaper in that case. Bodies in free flight must still end up bit-for-bit identical to what they would be in a step where contacts are being solved somewhere else in the world, so that results stay the same.

Today `Solve` loads the solver bodies and divides `h` into `Substeps` slices. It then unconditionally computes `SolverSettings(hs)`, calls `PrepareManifolds`, and runs the substep loop. That loop integrates velocities over all bodies, does the contact work, and integrates positions over all bodies. `IntegrateVelocities` and `IntegratePositions` each walk `Work` from index 1, skip entries with no `Rigid` or that are asleep, and do the per-body math inline. When `Manifolds[Current]` is empty, the contact parts of a substep do nothing. We still pay for setting them up and for walking the body array twice per substep.

With no manifolds, nothing couples one body to another. Each body's substeps depend only on its own `RbStepBody` and `RbSolverBody`. So I can swap the loop order: for each body, run all its substeps back to back, then move to the next body. That is one pass over memory instead of two per substep, and no settings or schedule. I return early right after `LoadSolverBodies`. That needs a check. Whatever follows the substep loop in `Solve`, such as `Bounce`, `UpdateTouching` and `WriteBack`, would be skipped, so I have to confirm that the caller or some later stage still writes the results back on that path, or move the write-back before the return. I'm assuming here that the touching and bounce updates are no-ops when there are no manifolds; that needs confirming against their bodies.

The fast path must use exactly the same arithmetic as the general path. The new test compares bits, not tolerances. So I pull the per-body bodies of both passes into `IntegrateVelocity` and `IntegratePosition`, static members declared in the header. Both the old passes and the new loop call them. This is better than duplicating the formulas in `Solve`, which would drift sooner or later. Calls inside these tight loops would cost something, so I mark the helpers `[[gnu::always_inline]] inline`. The passes become a simple guarded call per body.

On edge cases: index 0 stays skipped, as before. Bodies without a rigid or that are asleep are skipped on both paths. `work.StartVelocity` is written at the start of every substep, and `IntegratePosition` reads it in the same substep, so interleaving per body keeps that order intact. `body.Touching` still chooses between averaged and semi-implicit velocity, and it reads whatever value was loaded. Skipping `UpdateTouching` could therefore leave a stale flag, which is one more reason to check the whole tail of `Solve`. The quaternion renormalisation keeps its guard against a zero or non-finite length.

Within a single body the per-body order gives the same results: gravity, `Force`, `Torque` and `InvI` are all constant across substeps. Floating-point operations are identical because the helper is shared. The one thing that could differ is contraction or fusion, if the compiler optimises inlined code differently in the two loops. A test exposes that directly.

The test builds two worlds with the same three flying boxes. Each has distinct size, mass, velocity, angular momentum and torque. One world has nothing else. The other also has a box dropped far away that lands and slides, so that world really solves contacts; I assert it sat near rest height in more than 20 of 40 steps. After stepping both, the flyers' position, orientation, velocity and angular momentum must match under `memcmp`, and they must still be airborne above z 30.